Every daemon-backed command handler in the sys command file repeats the same boilerplate. It builds a daemon client from state and bails on error. It unwraps the call's result and bails again, turns an empty reply into a "no data" error, then round-trips the value through JSON. This boilerplate is noisy and easy to get subtly wrong. The sys_export and sys_import commands should read as plain forwarding, with unchanged user-visible behaviour and errors.

Today `run` posts a `SysPathBody` and unpacks a nested expected-of-optional by hand. A transport error is propagated. An empty reply becomes `AppError::message(no_data)`. Otherwise the table is moved out. The registry lambda in `install_sys_commands` does the same dance again. It calls `daemon_client_from_state`, checks it, calls the step, checks that, then returns `nlohmann::json::parse(json::write(*result))`. The user commands have the same shape, so the sensible move is to fold these steps into shared helpers in a forwarding header. A `require_data` helper takes the reply plus the no-data message. A `to_result` helper does the JSON conversion, and a `daemon_command` wrapper resolves the client before invoking the body. The include of the registry and sidecar client headers probably moves behind that header.

I use `daemon_command` for sys because there is no validation step before the client is needed. `update_profile` must validate arguments before touching the daemon's connection data, and it also writes the user into `server_data`. For that reason it keeps resolving the client itself and only uses `to_result`. Tests should pin down three things: a missing-client error still surfaces unchanged, an empty reply still yields the no-data message, and a successful export still serialises to the same JSON.